Document-level code and dialogs sit in folders that misrepresent what they are. The document class, its page kinds and update hints, and its frame interface live under the application area in the `app` namespace. The load-name, connect and persist-combo dialogs live under the registry area in `reg`, next to the low-level registry calls. Anyone looking for the document model or a dialog goes to the wrong place, and the registry area mixes UI with key access. The document and its constants should have their own home, and the dialogs should be grouped together. Behaviour must not change.

Today `CTarvexDoc`, `DocumentFrame`, the page kinds such as `kNoPage` and `kPageEdit`, and the hints `kHintFirstUpdate`, `kHintAddress` and `kHintReleaseKeys` are all reached through "app/document.h" and the `app` namespace. `CLoadNameDlg` comes from "registry/load_name_dialog.h" as `reg::CLoadNameDlg`. `CPersistComboBox` and the connect dialog also sit in the registry folder. The registry folder should hold key access, and `app` should hold the main frame and its commands. Right now both are mixed with things that are neither.

My plan is to move the document into its own folder and namespace, `document`, along with its address helpers such as `ValuePageAddress`. The dialogs go into a `dialogs` folder and namespace, and the message header moves there too. Pane-specific constants like the close-page message and the focus-pane values go to `panes`. The main frame and the pane-navigation commands stay in `app`. I'm not leaving forwarding headers or namespace aliases in the old spots. Stale includes should fail to compile, and old paths shouldn't linger as a second way in. That means every consumer has to change in the same step: the document tests, the main-window tests, the pane host helper, the persist-combo and connect-dialog tests, and this export/import test file. The sources that include these headers need the same update, and so do the build lists. I still need to check those.

In this file the change is purely mechanical. The includes become "document/document.h" and "dialogs/load_name_dialog.h". The fixture's `std::unique_ptr` and `make_unique` use `document::CTarvexDoc`. `YesFrame` derives from `document::DocumentFrame`. `HoldingView` compares the hint against `document::kHintReleaseKeys`. The load-name dialog test uses `dialogs::CLoadNameDlg` and its `kNameBox` id. "registry/reg_api.h" stays where it is, because it really is registry access.

The tests' assertions stay the same, and that is the point. The name box still reports a text limit of 32, and an empty name is still refused on IDOK. The hive unload still lets the view close its key under HKEY_USERS\TarvexTestHive before unloading. Export by kind still adds the extension. If the suite compiles and passes unchanged apart from names, the move altered no behaviour. The one thing to watch is missing a reference somewhere. The compiler will catch that, since no alias remains.